Starting QuarnZorvel a second time in the same session currently opens a whole second copy. That copy opens its own log and data files and may try to take the same boards, and the user ends up with two main windows. A second start should instead bring the running program's window to the front and end quietly, saying so on stderr. If the running program does not answer, the second start should tell the user to end the first one, and exit with an error rather than start anyway.

Right now main builds the QApplication, calls SetUpApplication, and goes straight into ProgramPlaces, the options and the HID and serial backends. It then hands everything to AppController, whose Start opens LogFile-MAIN.TXT and DataFile-MAIN.csv in the working folder. Nothing stops a second process from doing the same. Two copies then share the same log and data files and compete for the same boards.

The check has to run right after the application is set up and before anything touches the log folder or a device. So I put a SingleInstance object in main and ask it to ClaimSession before ProgramPlaces is even read. Its answer decides what happens. Raised means the first instance was told to show itself, so I print a note naming the holder and return 0. NoAnswer means something holds the session but does not respond; I say so and return 1, because a silent second start would be worse. First and Unguarded both carry on as today. Unguarded covers the case where the guard itself cannot be set up, and I don't want that to keep the program from starting at all. The SingleInstance object must live for as long as the program runs, so it stays a local in main. Its raiseRequested signal connects to a new AppController::BringToFront. That slot clears the minimised state, then shows, raises and activates the main window.

Separately, options gains userDataDir from places.UserDataDir(), so the controller has a fallback folder when the working folder's files cannot be opened. Tests should pin down that Raised exits 0 without opening logs, that NoAnswer exits 1, and that raiseRequested un-minimises and raises the main window.